CMemory::MapExternal and CMemory::MapExternalRead are two near-identical loops. Both walk a run of pages, check the bounds and point each page's read side at a block of bytes or at the page's own storage. The only real difference is whether the write side is redirected too. Because the logic is duplicated, a fix to bounds checking, flag clearing or notification has to be made twice and can easily drift. I want one shared implementation behind both entry points, with the behaviour each caller sees today left as it is.

Today MapExternal loops over the pages and stops with false when the page index wraps or reaches m_pageCount. For each page it picks the bytes: block plus i pages when a block is given, otherwise OwnBytes(page). It clears the read and write handler and unaliased flags, sets the read and write context, handler (ReadPageRelative and WritePageRelative) and alias to the page itself, then calls NotifyPage. MapExternalRead has the same loop but clears and sets only the read side. Because the write side is left untouched, whatever write mapping a page had before stays in place.

I'll move the loop into one private MapBlock that takes a `writes` flag, and turn both public calls into one-line forwards. The read half runs every time. Inside the `writes` branch, the write flags are cleared and the write context, handler and alias are set. I considered having MapExternalRead call MapExternal and then put the write side back, but that would need the old write state saved first and would call NotifyPage twice per page. A flag is simpler and keeps one notification per page. Clearing the read flags and the write flags separately ends with the same flags as clearing them together. The early false on a bad page still leaves the earlier pages mapped, as both loops do now.

The header needs the private MapBlock declaration. A test should confirm that MapExternalRead leaves an existing write alias or handler in place while MapExternal replaces it. It should also cover the null-block case and a range that runs past the last page.